Opening large data files, and preparing graphs from large data, freezes the main window until the work is done, and the user cannot cancel it. Large reads should run off the window's thread, show progress, and be cancellable. The simulation tab should use the same background-job mechanism as this data work.

Today SimTab builds a QtSimRunner from the sim directory and hands it to the SimController through set_runner. That runner already does what file reading now needs: it runs work off the window's thread, reports busy(), and offers a cancel_button in the status bar. I don't want a second, near-identical runner for data. So I'm generalising it into a QtJobRunner that lives in gui/app. MainWindow will own one instance with a one-second threshold, and FilesController and PlotComposer will receive it through their own set_runner calls. Core code depends only on a JobRunner interface.

In SimTab this is a rename. The include and the constructor change, the header's forward declaration and the runner() accessor change with them, and the SimController wiring stays the same. I still need to check how the constructor without a threshold behaves for the simulation compared with the one-second cancel delay the data runner gets. The existing LongRunIsCancelledFromTheStatusBar test should keep passing after it is retyped to QtJobRunner.